JPEG pictures saved with four colour components, such as CMYK or YCCK files from print work and scanned plates, do not load today. Dictionary entries that refer to them show no picture, and a document background chosen from one is not used. They should load and show the colour their ink gives on paper. This should hold for plain CMYK, for CMYK stored inverted under the Adobe marker, and for YCCK. The usual size limit and header checks should still apply to them like any other JPEG.

The decoder always asks libjpeg for JCS_RGB output and then insists that output_components is 3. libjpeg will not convert a four-component picture to RGB, so CMYK and YCCK files fail there, and the picture loader rejects them. The fix in the decoder is to ask for JCS_CMYK when the jpeg_color_space is CMYK or YCCK, since libjpeg does turn YCCK into CMYK. We then expect four components, read each row into a scratch row and mix it down to RGB888 ourselves. Adobe-marked files store their values inverted, so the conversion has to read saw_Adobe_marker.

For the tests I need JPEGs whose ink I choose, and this test-helper header only makes RGB ones. So I'm adding makeCmykJpeg next to makeJpeg, built with libjpeg's compressor the same way. It takes width, height, four ink amounts, the stored colour space (CMYK or YCCK) and whether to write the Adobe marker. When the marker is on it stores 255 minus each ink, as Adobe's writers do. YCCK only makes sense with the marker, because that is how a reader recognises it. I fill a single row, write it for every scanline, and free the jpeg_mem_dest buffer with std::free after copying it into the string.

The tests should cover several inks across all three storage kinds, including pure red, blue, white, black, grey and a muted mix. They should check sampled pixels against (255−c)(255−k)/255 within a small tolerance, and check that the pixel limit and truncated-file checks still reject these files. A file from another writer belongs in the tests too, and so does the background and entry display, which probably go through the same decoder.